When a rule set is matched against an event, the indexed lookup can cost far more than simply testing every rule set in turn. The event's values decide what gets looked up, and a local user picks their executable's path. Many rules sharing one short piece of text, met by a long path made of that piece, drive the work up sharply. Matching should never cost more than a small factor over testing every set, and it should give the same answer and the same log lines.

Today `firstMatch` goes through `index_`. Each field's exact, prefix, suffix and trigram maps hold a vector of set numbers for each key, and `alwaysTested_` is a separate ascending vector. For a contained pattern, the value is probed at its three-byte positions. A long path of one repeated letter then hits the same trigram key at nearly every position and pulls the same long candidate list again and again. The cost grows with the path length times the list size, where scanning is bounded by the number of sets.

I want every list of candidates taken at most once and every set tested at most once. So the maps hold the number of a list in a shared `candidateLists_`. `listFor` creates a list the first time a key appears. Since sets are entered in number order, every list stays ascending. A bit vector over list numbers catches repeats cheaply, and a bit vector over sets (`alwaysTested_` becomes one) merges candidates without duplicates. The lookups themselves still cost something. So `lookupCount` counts them first, and when an event would need more lookups than there are sets, it hands off to a shared `scan`, which is also what `firstMatchByScan` should use. A combined field whose two values are equal should be looked up once, which `distinctValues` handles.

Order matters. Sets that log when tested are always tested, and the result and the log lines must match testing every set in order, so candidates have to be visited in ascending set number. The test to pin this down is a benchmark with thousands of rules that all contain "aaaa" in the path plus a distinct process-name text, so none matches, run against a long path of "a"s. Index and scan should both report no match and stay within a small factor of each other. Answers must also stay identical to the scan on the existing cases.